In the fleet dialog, pressing Enter in the port field starts a write run on every listed radio instead of adding the typed port. That is a surprising and risky result of a keystroke meant only to add a port. Enter there should add the port and start nothing.

Today the constructor calls start_->setDefault(true), which makes Start the dialog's default button. When the port line edit has focus and the user presses Enter, QDialog activates the default button, so a run begins. Other push buttons in a QDialog are autoDefault by default, so whichever one last had focus can also grab Enter. Removing setDefault alone would only hand Enter to another button. So I also turn autoDefault off for add_, browse_, start_, stop_, save_ and close. That leaves Enter free for the port field, which probably already adds the port on returnPressed; I still need to check that wiring.

The window test should check that the dialog is not running before Start is clicked. It should also check that the table has three rows afterwards, which confirms that Enter in the port field added a port and started nothing. FleetCommand's dialog() accessor moves out of line, and the channel page include is added for the channelPage().commitOpenEditor() call in open().